The FT2232 adapter only works with a chip that reports the default description "Dual RS232 A" when no port switch is given. It also expects a 2232C type. An FT2232H, FT4232H or FT232H board, or any board with a custom description, fails unless the user knows the exact description or serial number. The -p switch also cannot select a device by USB vendor or product ID, which is what boards with non-FTDI IDs need.

Without -p, the program should use the first FTDI channel that has an MPSSE engine. It should accept v= and p= hex ID items and a "?" item that lists the matching devices. High-speed chips should be clocked correctly.

Right now create_ft2232_adapter sets requested.device_type to FTDI_DEVICE_2232C. With no port spec it copies default_description ("Dual RS232 A") into the request and opens by that. parse_port_options accepts only d= and s= items, so "v=0403" is refused as an invalid option. The adapter is built as spi_ftdi_mpsse_t with no information about which chip was actually opened. That means an H-series part would be driven as if it had the 2232C's clock.

The cause is that the request names a fixed chip rather than a capability. What I actually want is "a free channel with an MPSSE engine". The attributes struct now has vendor_id, product_id and first_mpsse for this, and open_ftdi_chip can report what it opened through a found pointer. So with no port spec I set first_mpsse. I drop the hardcoded description and the device_type assignment, and the struct's default is left as it is. I keep the debug message but reword it to say the first MPSSE channel will be used. When -p gives only USB IDs I also set first_mpsse, because IDs alone don't pick a channel. If the user gives an s= or d= item with them, the serial number or description still governs, according to how open_ftdi_chip treats first_mpsse.

For parsing, I add parse_usb_id. It strips an optional "0x"/"0X" prefix, then requires 1 to 4 characters that are all hex digits according to strspn, then converts with strtoul base 16. Zero is rejected, because 0 in the struct means "FTDI's default IDs". Empty input and bare "0x" fail on the length check, and "10000" fails as too long. Uppercase "V=" still falls through to the generic invalid-option message, matching the existing "S=" and "D=" behaviour. The ID-specific error text explains the 1-to-4-hex-digit rule, so "v=04G3" is distinguishable from an unknown key. A bare "v=" has length 2, so it hits the length-under-3 check first and gets the plain message. I need cstdlib for strtoul.

The "?" item is handled inside the comma list, so something like "v=1234,?" lists only devices with those IDs. Since parse_port_options already walks the items, having it return a listing flag is simpler than pre-scanning the string. The existing leading '?' branch still calls the unfiltered list_ftdi_devices and throws before parsing, so a plain "-p?" keeps working as before. The filtered call then throws app_error(EXIT_OK) like the plain one.

Clocking relies on ftdi_high_speed(found.device_type), passed as a new constructor argument to spi_ftdi_mpsse_t. That constructor and the library code behind open_ftdi_chip (the first-MPSSE search, the refusal messages, the channel letters in the listing) are changing alongside this file. I should check that found is fully filled in on every open path, including opening by serial number.

Tests should pin down several things. Without -p, the device is opened by its serial number ("FT123456A", opened_how 1) and the new debug text is followed by the chosen-device line. Every malformed ID form gives its exact message, with no library load. Listing with "?" shows the channel letter and the "no MPSSE" note. Opening works with "v=0403" and with "v=403,p=0x6010,s=...". For both the FT2232C and the high-speed types, the setup stream and the resulting SCK frequency should be checked for each oscillator case.